When the graph window is resized after panning, the plot should keep its horizontal range and only adapt the vertical range to the new drawing-area proportions. The drawing area's backing image should follow the new size. Nothing currently checks this, so a regression could go unnoticed.

An existing test already pins the initial vertical range, with ymax equal to 597 * 10.0 / 830, so the drawing area relates y to x through its pixel aspect. What no test covers is a resize after the view has moved. I want one that calls slinksClick, which probably pans the view so that xmin becomes -3.6. It then resizes the window so PaintBox1 becomes 1030 by 697 and checks that xmin is unchanged, with ymin and ymax rescaled by 697/1030. The size of the window chrome is read from the current height minus 686, so the test does not hard-code menu and toolbar heights. The widget sizes use QTRY_COMPARE because layout and image reallocation may land asynchronously. PaintBox1->bild must match the new size too, or drawing would be clipped.

While here, I rename the Klick values for clarity. zeichnen becomes neuliste, since it runs b_zeichnenClick. ergebnis becomes memo, since it runs Bergebnis. Behaviour stays the same.